The preview controller's constructor takes nine separate references, and two of them, the editor menus and the built-in library's selection, must already exist when it is built. That ties the main window to one fixed order of making its parts, when the parts really depend on each other in both directions. The preview should be built from the same single bundle of the window's seams that the other command controllers are moving to. It should look up the menus and the selection only when it uses them, so the window can make its parts in any order before it is shown.

Today PreviewController takes a Prompter, an ActionRegistry, ScriptEditors, a DesktopShell, WebBrowsers, EditorMenus, a LibrarySelection, a LibraryService and the Pages, and it binds each one but the Pages, which it copies, to a reference member. Binding a reference needs a live object at construction. So the view that implements EditorMenus and the built-in library that implements LibrarySelection must both be made before the preview. The other controllers have the same problem: EditController takes SettingsPages and DocumentController takes EditorPageSwitch and LibraryTextsKeeper. The window has to order every part around these edges, and some edges run against the order the parts naturally need.

I'll give the controller one const Ports reference and keep that reference. The Ports lives as long as the window and is filled before the window is shown. The services (prompter, editors, shell, browsers, libraries, actions) exist before any part, so I can keep dereferencing them into the existing reference members. That leaves their call sites untouched. The interfaces that parts implement for each other I read through m_ports at the moment of use. Those are enterPreviewTab, leavePreviewTab, MainBookChange and setPreviewBeside for the menus, and ShowInInternalBrowser for the browser-exit check. I'll drop m_menus and m_selection. LibrarySelection can then move into the shared interfaces header, next to the other seams, rather than being forward-declared here. I considered passing nullable pointers for the late members instead, but that keeps the long parameter list and spreads the ordering rules over every call site. One struct lets EditController and DocumentController follow the same rule.

There is one trap in the constructor. It currently captures the actions parameter by reference in the lambda that calls DetectBrowsers when "Pop_Prev" or "POP_PRev_Ed" is about to show. Once the parameter is gone, the obvious fix is a local ActionRegistry reference so the many bind calls stay readable. But capturing that local by reference would leave it dangling after the constructor returns. The lambda must go through m_actions and capture only this. Also, nothing in the constructor may touch m_ports.menus or m_ports.selection, because they may still be null when the preview is made. The mainBook currentChanged handler is connected now but only runs later, so it is fine. The controller also stores a reference to the Ports, so the window must never copy or move its Ports after handing it out.

Beyond the header and this file, the main window has to fill a Ports and pass it when it makes the preview and the other controllers. The menus and selection members must be set before the window is shown, and it would be worth checking that with complete(). EditController and DocumentController need the same treatment for their own late members.

A test should build the preview with a Ports whose menus and selection are still null, fill them in afterwards, and then check two things. Switching the main tab to and from the preview page should call setEditorMenusEnabled with false and then true. ShowInInternalBrowser should refuse when the selection reports the browser-exit script. Another check should open one of the preview drop-downs after construction and confirm browser detection runs, which shows the menu hook no longer depends on anything local to the constructor.